Producing bundle artifacts spends too long sorting each bundle's entries by id. The ids sit at the head of lines scattered over the heap, and nearly every comparison touches two of them. The ids of a bundle usually share a long head such as "dravo-", so those comparisons do little useful work. I want this ordering to be faster, and the output must stay byte for byte the same: entries in plain byte order of their ids.

Today `artifacts` collects each bundle's `(id, entry)` pairs and calls `std::sort` with `a.first < b.first`. That reads both ids from their lines on every comparison. I plan to find the head all the bundle's ids share and pack the next eight bytes of each id into a big-endian `uint64_t` kept beside the entry. Bytes past an id's end count as zero. The sort compares these keys first and falls back to the ids only on a tie. I prefer this to adding a prefix-skipping string comparator, because that would still touch the lines every time.

The risk is that the keys disagree with true byte order. Zero padding makes an id that ends early tie with one that continues with NUL bytes. Ids that share more than eight bytes past the head also tie. Both cases must fall through to the real comparison. The head may also be as long as the shortest id.

The test should pin exactly these cases over many seeded random rounds. It uses a head of varying length made of a repeated byte, and alternates an alphabet containing NUL with a hex one. It varies id lengths, so some ids are heads of others and some end right at the shared head. It removes duplicates through a `std::set<std::string>`, whose order is the expected byte order. It then checks that `ordered("de")` matches that set and that each entry's line still begins with its id. This catches any pairing of an id with the entry of an id that it is not a head of after the reordering.